The keys command currently has two ways of deciding what it prints. When the options shape keys, it prints the song's plan. Otherwise it walks the file with its own schedule loop. That makes two code paths that can drift apart, so the listing may not show what the player actually types. The keys command should always print what playback would type, from one source for every option setting. The playback headers are also moving out of the smf directory.

Right now runKeysCommand checks shapesKeys(options). If it is true, it prints planPlayback(...).keys.changes, giving held-modifier changes their own line format. If it is false, it rewinds the file, restarts a Schedule with the file's division, reads events, advances by each delta, and prints the note-down and note-up actions at dueMillis. The plan header now says that with every option at its default and no layout, the plan is simply the file's note events as they come, one key event each. So the second branch is redundant. It is also a separate copy of the timing logic that could disagree with the player. I will drop it, loop over the plan's key changes unconditionally, and return the fflush result once. I keep the existing print lambda, which skips notes where typed.keyOf(note) is 0. The plan's notes are already mapped, so the key values are passed straight through.

Since planPlayback reads from the file's beginning, I need to check that the caller, or something else, rewinds smf before this point, because the old branch rewound it itself. The includes change from smf/playback_plan.h and smf/playback_schedule.h to playback/plan.h, to match the move. shapesKeys may end up unused here. A test should check that with default options and no layout, the output matches what the old schedule path produced: the same millis, the same down/up lines, and the same notes. It should also check that held-modifier lines still print when keys are shaped.